When a cycle search statement fails against the database, the error message appears, but the grid is emptied and the status pane says nothing was found. That misleads the operator. After a failed search, the rows and status text from the previous successful search should stay in place.

RunCycleQuery calls model->Clear() before it executes anything. If HistoryExec then fails, it shows the database error and also sets the status label to T_SearchNoResultMsg. The grid ends up empty and the pane reports "no results". From the operator's side, that looks the same as a search that ran and matched nothing, and the last good result is gone. The fix is ordering: clear the model only after HistoryExec succeeds, and leave the status label alone on the error path. ShowDbError stays. The header comment also needs to change, since it currently says an error "reads as no rows".

The detector "now" window's Search has the same pattern, and the history panel is being reworked too, so I'll apply the same order there. In that window, the proxy filter reset moves after the successful exec as well. One edge case is the success path that returns zero rows. It still clears the model and shows the no-result message, which is correct. A test should make a statement fail after a successful search and check that the row count and the status text are unchanged, and that the database's own message is the one shown.